The open-file dialog can only find files that carry the dialog's default extension. When a person types a bare name such as "edit" into an import dialog whose filter is "*.BMP;*.PNG", the dialog adds ".bmp" or ".BMP" and then gives up. A PNG file with that name is never found. Tab completion has the same gap: a multi-part filter is not treated as a list of patterns. Imports should accept PNG as well as BMP when the filter says so, with BMP still preferred. Dialogs that filter only on BMP should not start matching PNG files.

Today, when an Open answer has no dot in its last path part and the query has a DefaultExt, Resolve tries the path as typed. Then it tries the path with the lower-case extension, then with the upper-case one. Nothing else is tried. MatchesPattern takes everything after the last '*' in the pattern as a single ending. With "*.BMP;*.PNG" that ending would be ".PNG", so the BMP part of the filter would be lost. The root cause is the same in both places: the query carries no record of the filter's patterns, and the matcher assumes there is only one pattern.

I'll give DialogQuery a Patterns string that holds the filter text and split it on ';' into parts, skipping empty ones. Resolve builds an ordered list of extensions. DefaultExt comes first, then each "*.X" pattern whose extension differs from DefaultExt when case is ignored. For each extension it tries the lower-case name and then the upper-case name. This keeps the current order for the default extension and puts the other extensions after it in filter order. I considered making Resolve check the directory for every case variant, but the existing probe-based approach and the lower-then-upper order are already covered by tests, so I'll extend that pattern instead of replacing it. Save behaviour is unchanged: it still appends the lower-case default extension unless the path is a directory. MatchesPattern loops over the split parts and returns true on the first ending that fits.

There are some edge cases. A filter that repeats the default extension must not cause that extension to be probed twice, which the case-insensitive comparison prevents. Patterns that do not start with "*." are skipped when collecting extensions. If Patterns is empty, only the default extension is tried, which is how OpenQuery's default of "*.BMP" behaves. A plain BMP dialog must still refuse "edit" when only edit.PNG exists.

Elsewhere, whoever builds a DialogQuery from a real filter will probably need to fill in Patterns. That calling code still needs a look, as does the import reader that now has to accept PNG heads. The header declaration's comment for MatchesPattern should describe the multi-pattern form.

In the tests, the fake file table gains /w/edit.PNG and a pair, both.png and both.BMP. OpenQuery gets a patterns parameter. The tests should pin down three things: an import filter finds edit.PNG; both.BMP wins over both.png because BMP comes first; and a BMP-only dialog reports "File not found: /w/edit". For completion, the tests should check that "edit.png" and "old.BMP" both fit "*.BMP;*.PNG", "x.pn" does not, and "edit.png" still fails against "*.BMP".